In a command-line run, a MongoDB query source sends its query to the server twice. It goes out once, with a limit added, to look at the first documents, and again to read every row. That is wasted work, and a collection can change between the two sends. The run should send the query once as written and keep reading the look's cursor to the end. The interactive window may keep the bounded look. The row count now arrives beside the read rather than at open, so a test that checks it must wait for it. Tests should cover both kinds of run.

Today the query-look test runs each case only one way. The look at the first documents adds a limit to a find: the query's own limit when it is positive and no larger than TMongoReader::kPageSize, otherwise a bound. It adds a `$limit` of kPageSize to an aggregate. After the look, the test walks the recorded commands and expects the read to send a find with the query's own limit, or an aggregate with no `$limit`, each with a first batch of one. It never checks how many such commands follow the look. That is the exact spot where a command-line run should differ: there the look itself sends the query unchanged, and the read continues on that cursor.

The real need is in the provider and the run. The look should send the query as it stands when the session is not in the window, and the read should take over its cursor. The test's job is to pin that down per mode. gGUIMode tells the two apart, so I make the mode a second parameter. I combine the existing cases with `::testing::Bool()` and set gGUIMode for the test's duration with TRestoreOnExit, so nothing leaks into other tests. The suffixes "InTheWindow" and "InACommandLineRun" keep the generated names readable. The parameter becomes a tuple, so `<tuple>` is needed and the cases are read with `std::get`.

For the look commands in the command-line mode, a find should carry exactly the query's own limit, with 0 meaning absent. An aggregate's last stage should have no `$limit`. In both modes a look find should ask for `batchSize` 1, because the first batch is one document whatever the mode. I put that check before the branch. After the look, I count the finds and aggregates that follow. In the window there should be exactly one, the run's own read. On the command line there should be none, which proves the query goes out once.

I looked at the edge cases. OwnSmallLimit, with a limit of 5, gives the same find limit in both modes. OwnLargeLimit, with a limit of 1000, keeps 1000 on the command line, while the window bounds it to kPageSize. The aggregate case shows the missing `$limit` clearly. The expected row counts stay the same in both modes: the cursor has to deliver everything, not just the first page. Against a real server the looks are empty and the test skips after checking rows. That path still works, because the skip comes before the command checks.

The count also moves. A find is now counted beside the read instead of during the open, so reading GetRecordCount straight after Open can race. In the collection-source test I call `reader->CountUnreadRows()` first, so the count of 70 has arrived before it is compared. The reader tests elsewhere get a helper for the same wait. Whether every caller of GetRecordCount in the project tolerates a count arriving late still needs a look. The end-to-end tests that count getMores before the read-ahead probably also need to change, since the look's getMore now belongs to the run's own cursor.

The comment above TQueryLookCase needs rewording. It should describe the bounded look in the window and the single send on the command line. The note about the first batch of one document should move there as well, since it applies in both modes. The old reason for bounding the look, that a server may answer a find with every document in one reply, is now handled by the batch size of one. I drop that reason rather than keep a justification the command-line path no longer relies on.